Two benchmark files each register the same BM_BlowUp and BM_Random cases with an identical chain of Apply, UseManualTime, millisecond unit and three iterations. The registrations should be defined once, so the families and settings cannot drift between the two comparisons.

Today each benchmark translation unit defines its own Compare(state, automaton) inside an anonymous namespace. Then it writes BM_BlowUp, which builds subsets::BlowUp(int(state.range(0))), and BM_Random, which builds subsets::RandomFamily(state). Each is registered with Apply over subsets::BlowUpFamilies or subsets::RandomFamilies, UseManualTime, kMillisecond and Iterations(3). The only part that differs is the Compare function, so the duplication is pure boilerplate. Any change to the families or the iteration count has to be made twice.

A plain shared function won't do, because BENCHMARK has to expand at namespace scope in each file, and each file's Compare is a different, file-local function. So I'll put a macro, SUBSETS_BENCHMARK_FAMILIES(compare), in the shared header next to the family helpers, outside the subsets namespace. Each file invokes it inside its own anonymous namespace with its Compare. The macro's last statement leaves off the semicolon, so callers supply it. Both files then replace their four lines with one invocation. The registered benchmark names and arguments stay the same, so the existing benchmark output should be identical.